The test FakeServer keeps a whole-run copy of every received byte and a count of ended sessions, and only the close/destroy lifecycle test uses them. I want the fake slimmed down so that test checks the recorded frames instead, which keeps the fake simpler to maintain.

Today the nested RecordingSource holds a reference to the server. On every receive that returns bytes, it takes the server mutex and appends to raw_. Run increments ended_ and calls notify_all on changed_ when a client goes away. WaitForSessionsEnded and RawBytes exist only so the lifecycle test can compare the wire contents against one or two copies of kClose. The per-frame record already carries each frame's raw bytes. So the test can wait for two frames and compare frames[0].raw and frames[1].raw to kClose, and all of that can go. That includes the mutex use in the read path, the server reference in RecordingSource, and the extra notify.

The frame_ append no longer checks for a zero-length receive. Inserting an empty range is harmless. The test should assert exactly two frames, each equal to kClose. It should still check that a second close fails with VR_SEND_FAILED and that a close after destroy gives VR_BAD_HANDLE. Any other callers of the removed members would need updating, so I'll search for them.